When a table in code page 866 or 1251 has a Cyrillic field name, or gets a Cyrillic value that does not fit, the refusal message shows broken characters or "?" instead of the name and value. Messages should show them as the grid shows them.

The edit macros in Table (ORV_EDIT for setString, setDouble, setBlank, setMemo and the others, and ORV_PUT) run their checks and then the encode call. The encode helpers throw ErrFieldValue naming the field and often quoting the value. Error texts are UTF-8, but the name and value bytes are 866 or 1251. According to the helpers' header, without a code page in force, bytes outside ASCII come out as "?". The helpers only get a FieldList, the record, an index and the value, not the table's CharType. I would rather not thread CharType through every encode signature. Instead, each macro opens with a scoped detail::MessageCodePage built from d->charType. It lives for the whole call and restores the previous code page on exit.

Creating a table has the same problem in checkName. It should take a CharType and convert the name with casemap::toUtf8 before quoting it. normalise and create need to pass the code page down to it. A test should cover both OEM and ANSI. It should check that a Cyrillic name refused at create shows "ИМЯ". It should also patch a Cyrillic name into the first descriptor and check that an overlong setString shows both the name and the value. An overflowing setDouble on a Latin field should still say "поле N".